Opening a large .talx archive is slow. Today the whole member is inflated into memory first, and only then is its text read. For big documents the two steps add up, and the user waits for both in turn. I want the document's reading to start while the archive is still being inflated, so that large files open faster. Small files, other container forms and the error messages should stay as they are. The benchmark that posts a book should open files the same way the program does.

At present openFile, for a Talx container, calls talReadTalxText to inflate the whole member into the buffer. Only after that does it hand the buffer to setXmlText, and the reader scans it. Past a size threshold the reader already scans on a second thread, but it still waits for the finished text. I plan to have the archive side start inflating a plain deflated member on its own thread into a growing text, and then pass that growing text down through setXmlText to parseText, so that the scanner follows the inflation. If the start is refused (not plain, or below talDocumentReader::longText), the start function returns null and leaves the buffer empty, and the old path runs unchanged, reporting any problem as before.

The tricky part is the reread callback used by the careful route. Before it rereads the file through talReadTalxText, it must call finish() on the inflation, so the thread is not still writing into the buffer being replaced. If that reread fails, m_fileName must not be set. I also record the text size in m_lastTextSize so that callers can still report it. The benchmark switches to openFile and takes the size from textSize(). Tests should cover a large archive that parses correctly, a corrupted one that falls back to the careful route, and a small one that takes the old path.